The main window's preview messages, WM_PREVIEWSHOW and WM_PREVIEWDONE, go to empty stubs, and the preview mode button and menu item do nothing. The preview area should handle showing a previewed item and finishing the preview, so previewing becomes usable from the main window.

Right now TFormMain carries three placeholder hooks. WMCommand, ShowPreviewItem and PreviewItemDone each just call Q_UNUSED on the message, and the comment says they do nothing until their areas land. The preview area is landing now. I would rather its handlers live with the preview code than fill in bodies here. That matches how the other areas hook in during BuildControls, through calls like ConnectColourTextEditor(*this). So I drop the two preview stubs from this file and leave WMCommand as the only hook still waiting, on the schedule grid's in-place list. I also reword the comment to point at where the preview handlers now live.

Elsewhere, the main window includes the preview's message header and calls ConnectPreview(*this) in BuildControls. The definitions of ShowPreviewItem and PreviewItemDone have to exist exactly once in the preview code. Whatever dispatches WM_PREVIEWSHOW and WM_PREVIEWDONE probably still names those members, so that needs a look to confirm it links. A test should check that both messages reach the preview's handlers and that the button and menu item are wired up after BuildControls.